The message for a bad integer in this dialog's spacing fields is always in English, even when the editor's language menu is set to something else. Users who type a non-number should see the message in the language they chose, the same as other editor messages.

Today ReadInteger throws std::invalid_argument with a fixed English string built around the text that was typed. Button2Click catches it as std::exception and puts e.what() after "Failed to load.: ". Because of that, the message skips the translation layer entirely. The frame range dialog has the same parse, and the output writer's messages are moving to UserText as well, so I want one message key, msg_not_integer, with a "%1" placeholder and the typed text passed as a UserText::Value. That lets translators reorder the wording and keeps the user's text out of translation.

I'll throw UserError and swap e.what() for ErrorText(e). It still catches std::exception, so other exceptions probably keep working, but that is worth checking in user_prompts. The "Failed to load.: " prefix stays hard-coded English for now. A test should check that an entry like "12a" gives the translated message with the value put in.